Several engine-parameterized test fixtures each build host startup options from the engine's connection settings by copying the same six lines: host directory plus database user, password and table password. One shared helper should build these options so that the copies cannot drift apart.

In this fixture, Startup() takes the connect options from GetParam(), sets hostDir to dir_ + "/", and copies user, password and tablePassword into settings. At least two other fixtures do the same thing: one in its own Startup(), and the payslip fixture inline in Open(). If the way a test session is configured changes, every copy has to be edited by hand. The support code already has StandardSession in the testsupport namespace, so a StartupFor(engine, hostDir) next to it is the natural home.

The helper appends a slash only when hostDir does not already end with one. That removes the double-slash case that the plain concatenation could hit. For this fixture nothing changes as long as dir_ has no trailing slash, which is probably true. This file needs the StandardSession header included. A small test should pin the credential mapping and check that the slash is normalised for inputs with and without a trailing slash.